The monster fuzz harness builds its own character creation record by hand, filling in id, position, facing, speed, radii, base time and goal fields, and keeps a private map-bounds rectangle. Other character-client tests need the same setup, so the copies can drift apart and a fuzzer can end up testing a differently shaped agent than the unit tests do. The harness should take its test character and map bounds from the shared character-client test setup.

Right now the kMonsterOpAgent case in RunMonster fills an AgCreateInfo field by field. It sets an id from a fuzz byte, a dataWord from TakeWord, type 1, a position derived from the id, unit facing with facingMode 1, speed 200, speedFactor 1, collision radius 20, ally radius 10, baseTime from AgGetTime, and goal and destination set to kAgNoPos. Separately, kMonsterMapRect holds a ±3072 square for AgSetMapBounds. Both are duplicated knowledge about what a valid test character and test map look like. I plan to use a shared builder, ChCliTestCharacterInfo(agent, dataWord), declared in ChCliCharacterInfo.h, and the shared kChCliTestRect. Then the fuzzer and the other tests that include that header build agents the same way.

Byte consumption order has to stay the same: the id byte first, then TakeWord, so existing corpus inputs map to the same behaviour. Because I pass the TakeWord result as the argument after the agent is computed in a separate statement, that order is fixed. I still need to check that the shared helper reproduces the old field values, especially baseTime from AgGetTime and the position derived from the id, and that kChCliTestRect is the same ±3072 square. If either one differs, the fuzzer's coverage shifts. A quick check is to run the existing corpus and confirm the agent op still creates agents with ids from 1 to 32 without new assertion failures.